The object check in RecordDecoder confuses readers. readListRecord already knows the value is not an object, yet it calls a helper that re-tests the type and returns a bool nobody reads. A comment is needed to explain the call. The only thing wanted is to report the error, stated plainly. Behaviour and messages must not change.

Today expectObject checks whether value.type() is Type::kObject and returns true if so. Otherwise it calls fail with "expected an object, found " plus describeFound(value) and returns false. In readListRecord, isObject has already been worked out before the call, so the helper's type test is dead work and its return value is dropped. That is why the call carries the "names the fault" comment. A helper that reads like a check but is used only for its side effect misleads the reader.

I'll reduce it to a void function, failNotObject, that only reports the fault. I'll update the declaration in the header to match. Keeping the bool and adding [[nodiscard]] wouldn't fix the confusion. I still need to search for any other callers that rely on the returned bool, because they would have to test the type themselves. The error text and path stay the same. A test should decode a list record from a non-object value and check that the exact message and path are reported and that an empty record comes back.